Steering input is spread across the frame loop and the key handler. The per-frame movement requests of the mouse, arrows and W/A/S/D are worked out inline in readInput, and the key levels sit as loose GameState fields set by the menu's key switch. Other code, such as a site sharing a game, needs the same input rules without running the whole frame. The rules should be reachable in one place, with movement requests and key levels exactly as they are now.

Today readInput stores the cursor, then fills the three controlInput entries. The mouse request is the cursor's offset from 320,240 scaled by mouseStepX and mouseStepY. The arrow and W/A/S/D requests are frameMs times the held level times keyStepPerMs. The levels themselves are set in keyDown and cleared in keyUp, mixed in with the menu handling. I am grouping the four levels into a KeyLevels struct on GameState and moving the request arithmetic and the key tracking into the steering code. readInput then calls movementRequests with the levels, the cursor, frameMs and controlInput. That lets the scale constants leave this file. I am not adding a second copy of the maths beside the old one, because two copies would drift apart and break the hash agreement between sites.

The arithmetic has to stay bit-for-bit the same. That means the same multiply order (an integer ms times level, then a float scale) and the same float constants, or hashes stop agreeing. The menu's up and down arrows still move the cursor in keyDown, while trackKeyLevel sets the levels on every key event. hashState, readFields and the tests now read keyLevels. The existing MovementRequests test should keep passing with the same cases, which pins the requests for elapsed times, levels and mouse positions.